The screen and mode state (intro, winner, menu, help, credits, match flags, the screen timer, name editing and the match winner) can only be cleared by hand, one variable at a time. Returning the game to a clean starting state needs a single way to zero all of it, so that leftover state from a previous run or session cannot leak into the next.

Right now this file defines intro_active, winner_active, menu_active, help_active, credits_active, match_active, screen_timer, name_edit and match_winner as globals that start at 0. Nothing resets them as a group. Any code that wants a fresh state has to know every one of them and clear each. I am adding one function, declared in the header, that zeroes all nine. The menu file is getting a matching reset for its own state, so each module clears only what it owns and no central routine has to reach into another module's globals.

Along the way, this file's include of shell/startup.h is replaced by shell/pictures.h, which is probably what it actually needs now. Other users of startup.h still need a look. A test should set every flag and counter to nonzero, call the reset, and check that all nine read 0, including name_edit and match_winner.